Several script-misuse test files each carry their own identical copy of the function that turns a call string such as "OM_GetOption('NoSuchOption')" into a gtest case name. These copies should be one shared helper, so that every table names its cases the same way.

In the camera misuse test, CaseName walks info.param.call and keeps alphanumerics. It folds any run of other characters into a single underscore, and skips a leading underscore. It stops once the name reaches 40 characters, then appends info.index so the name stays unique. The script families, zone, entity manager, animation and root entity tests each define a byte-for-byte identical copy over their own MisuseCase type. Only that type's name is shared; the structs themselves differ per file. A template over the param type, placed in a support header, fits this. Each INSTANTIATE_TEST_SUITE_P can then pass CallCaseName<MisuseCase> and compile against whatever local struct has a call field. A non-template taking a single shared struct would force the tables into one layout, which they don't share.

I include support/CallCaseName.h here and in each sibling file, and drop the local definitions. The <cctype> include probably becomes unused, but it is harmless to keep. The helper must reproduce the same rule exactly, including the 40-character cap and the index suffix. That keeps generated test names, and any filters that depend on them, unchanged. A check is that the listed test names match before and after.